The wizard dialogs still name their four navigation buttons with the old cmd-prefixed style (cmdCancel, cmdPrevious, cmdNext, cmdFinish). The rest of the codebase is moving to descriptive names for classes and members, and these stand out. In WizardPage, and in the matching members of AutoRepeatPage, the button members should have plain English names that say what each button is. Behaviour must not change. Layout, default button, Escape handling and signal wiring all stay as they are. The widgets' object names also stay as they are, so anything that looks buttons up by name keeps working.

WizardPage builds its four buttons in the constructor through a small lambda. It turns off auto-default, makes Next the default, and connects each clicked signal either to a lambda that calls previousClicked, nextClicked or finishClicked, or, for Cancel, straight to WizardPage::cancelClicked. setBodyHeight places them in twips along one row at twips + 120. Cancel sits at 120 and the other three are counted back from WizardPageWidth in steps of 1215. keyPressEvent clicks the Cancel button when Escape is pressed with no modifiers. The only thing wrong is the member naming, which doesn't match the descriptive style being adopted across the project.

I'm renaming the members to cancelButton, previousButton, nextButton and finishButton, the same names AutoRepeatPage is getting, so both wizard base classes read alike. I'm deliberately leaving the strings passed to the button lambda unchanged ("cmdCancel", "cmdPrevious" and so on). Those are probably objectNames, and tests, scripts or findChild lookups may depend on them. Renaming the C++ members carries no such risk, because the compiler catches every stale reference. Changing the object names as well would be a separate change with a wider reach, so it stays out of scope here.

Everything else stays the same: positions, sizes, the fixed dialog size of top + 495, the default-button flag, and the Escape shortcut. The declarations in the WizardPage header have to be renamed to match. Any subclass or caller that reaches these members directly, for example to relabel Next or disable Finish, also needs updating, and I still need to search for every such reference. AutoRepeatPage's header and source get the same rename in this change, including FocusFirstControl's button list and its focus-chain walk.

This is a pure rename, so the build proves most of it. For tests, I'd check that the buttons are still found by their cmd* object names, that Next is the default button, that Escape triggers the cancel path, and that the button geometry after setBodyHeight is unchanged.